When a play or category name contains text that looks like HTML markup, such as "<b>Fast</b> break", the information window that confirms an action can render that text as formatting. The tags are lost and the name comes out wrong. Names should appear exactly as the user typed them, with every character visible. The same should hold in every other message and window that shows a name.

The information window (InfoWindow) builds its text from a first line, which is usually a play name, and a second line such as "Added to play list". It probably puts these into QLabels that keep the default Qt::AutoText format. A label in that format guesses whether its text is rich text, so a name containing "<b>" is drawn bold and the tags disappear. The fix is to set Qt::PlainText on the labels that carry user-written text. Escaping the name instead would mean remembering to escape it at every call site. The same problem needs a look in the message front end's QMessageBox, the backup window's lines and the animation window's name label.

The test should build an InfoWindow from a name full of tags. It should check that firstLine() returns the name unchanged. It should also check that every non-empty QLabel in the window uses Qt::PlainText, so no label can reinterpret the name.